The voice map file code reads and writes straight into the whole program state. Reading fills the settings as it goes and publishes the balance to the engine, writing pulls from the settings, and the listing and summary do the same. Because of this, the format can only be tested through a full test program, with marked values used to spot half-finished reads. I want the file format handled as plain data: text produced from a map, and text parsed into a map along with how far the parse got. A save that fails should report why and leave the existing file untouched.

Right now `ReadMapFile(Program&, path)` returns a bool and writes `LastBar`, `TimeUnitsPerBar`, `NoteDivisor`, `BalanceMap` and `JoinedBars` into the program in file order, then publishes the balance. `MapFileText(const Program&)` works out the empty first line from `PieceIsMidi`, `PieceIsMusicXml` and `LastBar`. `WriteMapFile(Program&)` saves to `p.files.FitxerMap`. `MapSummaryLine` and `ShowMap` also take the program. The tests have to build a `TestProgram`, set "mark" values, and check which marks survive to see where a short file stopped. That tests the settings plumbing, not the format.

I'll give the format a plain value type: a bar-count-known flag, the last bar, time units, note divisor, and a vector each for balance text and joined flags. Parsing returns that value plus a complete flag and the number of header lines it got through. The lists hold exactly the bars that were read, so "what was reached" is plain to see without marks. Putting the parsed map into the program is the menu's job. It takes each header field only when the parse got that far, copies what fits into the tables, and publishes the balance only when some balance bars came in. That keeps today's "whatever was read stays" behaviour. The other way would be to keep the `Program&` signatures and go on testing through the program, but that keeps the coupling I want gone. Working out whether the bar count is known also moves to the menu side, because it depends on which piece is open.

For writing, bars past the end of a list come out as an empty balance and a 0 joined flag. A bar count above the tables is still written as 2000, and entries past index 2000 are never written. The parser stops after bar 2000 when the count goes beyond that. It then reports the file as incomplete, with a balance list of 2001 entries and no joined flags. A negative count reads no bars at all. A file with only the bar count and time units reports two header lines. An empty file or a missing path, including a folder, reports zero header lines and empty lists. Joined flags can share a line, or come after blank lines and tabs. Values other than 1 read as 0, and numbers with no digits read as 0.

Saving takes a path, the map and an `AtomicWriteError` to fill in. The caller shows a message with the reason and says the map on disk was not changed, rather than the writer reporting anything itself. The summary line and listing text become pure functions of the map. `ShowMap` and the report in the menu code build the map from the program and append those texts.

The other tests move along with this. The tests that load into settings and check that the engine sees the balance go to the menu test file, using save and load through the menu. There they check that the current map only takes bars up to the last one, and that the bar count is known once a piece is open. The balance item text for a range of voices also gets covered: one item per voice, the shortest form of the percentage, and nothing when the first voice is past the last.

In this file the tests should pin the exact eleven-line CR LF bytes of the three-bar map, a write followed by a read that comes back identical for both time-unit values, and the empty-first-line rule in both directions. Each short-file case should be run through both the in-memory parse and the on-disk read, since those two must agree. I'll add a `PrintTo` for the case struct so failures print its description. The listing tests should pin where joined runs begin and end, and that bars beyond the last bar are not scanned.